The sample's installed copy still answers the uninstall and update commands from the README with "not built yet" error boxes. Run without arguments, setup.exe shows the same placeholder box and no real uninstaller. Now that the uninstaller and update manager exist, the setup program tests should cover them end to end. The README's install, update and uninstall commands should work in one sandbox, headless. Update must fetch from the sample's local update server and apply the new files. Uninstall must send its feedback note and remove what the installation recorded. Pressing Cancel in the uninstaller must remove nothing.

The main-command test installs the sample through scripts/run-installer.sh and checks the printed follow-up commands. It then runs the installed copy with uninstall and with update. Each of those answers with key 13 on an "Error" box saying the uninstaller or the update manager is not built yet. A second test starts setup.exe from the main path with no arguments and expects the same placeholder box: modal window "0", clicked with Button0. Both assertions pin down stub behaviour that no longer holds once the real uninstaller window and update path are in place, so they have to go or change.

For the main-command test I drop the two placeholder runs and leave it checking only the install output and the named commands. The full round trip gets its own test, so a failure points at one step and the main-command test stays about what it names. For the no-argument test, the window is now named "uninstaller" with the title "Uninstaller". The headless answer becomes "uninstaller click Cancel", and the expected line is the modal window with a click on Cancel. Cancel is the one path that should change nothing on disk, which makes it worth pinning. The test checks that setup.state and bin/tarnwick-sample still exist. It also checks that the InstallerLog.txt under home/.local/share/Tarnwick is empty, because opening the uninstaller starts a new log. I rename the test from "…ShowsTheUninstallerBox" to "…ShowsTheUninstaller", since it is now a window, not a message box.

The new test runs the script through env TARNWICK_SETUP_BUILD pointing at SampleBuild. It pulls the sandbox path out of the "Sandbox root:" line with a regex anchored to /tmp/. That path is then passed to the update and uninstall calls, just as a README reader would copy it.

For update I check several things. The output names an update server on 127.0.0.1 with some port; I match any port, since it is probably picked at run time. It lists changes.txt as added and bin/tarnwick-sample as changed, and it reports the build time 2026-12-10 12:00:00. The files on disk must match the bytes under Sources/update. setup.state must record changes.txt and the new time, or a later uninstall would leave changes.txt behind. I use ASSERT on the exit codes so later checks don't run against a broken sandbox.

For uninstall I check the feedback note the script's answers produce: subject "UNINSTALLATION - Tarnwick Sample" plus the canned text, and "Tried the sample.". Every recorded item must be gone: bin, doc, changes.txt, setup.state, the var/lib text entry and the applications entry. UninstallString must also be missing from Registry.xml. setup.exe itself is left alone because it is the running program. So I check only the named paths, not that the directory is empty. Both tests clean up the sandbox with remove_all at the end.

The HTTP segmentation test and the shared wizard fixture change alongside this. The uninstaller window has its own tests elsewhere. Here I only pin down what a user running the README would see.